Checking a certificate's names against an issuing CA's name constraints has no limit on how much work it does. Every alternative name, the subject name, and each subject e-mail or host-like common name is compared with every permitted and excluded subtree. A crafted CA and leaf with many names and many subtrees can make one validation take a very long time. The comparison work for one certificate against one CA's constraints should be capped. Past the cap, the names should count as outside the constraints, so the chain fails quickly as a name-constraint failure.

Today `CheckNameConstraints` calls `Allowed` once for each entry in `profile.altNames`, once for the subject as a directory name, and then `CheckSubjectAttributes` calls it again for every e-mail attribute and, when there is no DNS alt name, for host-like common names. Each `Allowed` call walks `constraints.permitted` and `constraints.excluded` in full. The total work is therefore roughly names times subtrees. The alt-name count is bounded elsewhere, but that does not stop the product from growing large when a CA carries many subtrees.

I want a single budget for each (certificate, constraints) pair, started in `CheckNameConstraints` and passed by reference through `CheckSubjectAttributes` into every `Allowed` call, so that all three sources of names draw on it. A constant of 1L << 15 comparisons seems generous for real certificates. At the top of each `Allowed` call I charge the whole subtree count, `permitted.size() + excluded.size()`, before doing any comparison. Charging this way is slightly pessimistic when a match comes early, but it keeps the accounting outside the loops and decides the outcome before any work is spent. If the budget goes negative, `Allowed` returns false. That reuses the existing path where `within` becomes false, so no new status or failure kind is needed. Once the budget is exhausted, every later call also fails immediately.

I considered capping the number of subtrees at parse time, or capping names and subtrees separately. Either would reject some legitimate profiles while still allowing a large product, so a budget on the product is the better bound. I also considered returning an error status, but treating over-budget names as outside the constraints fits the intent: the chain fails as a name-constraint violation, not as an unreadable one. The edge cases are a budget that lands exactly on zero, which still passes because the check is `< 0`, and the `long` cast of the size sum.

The test should use a prepared root, intermediate and leaf whose names and subtrees would need far more comparisons than the cap. It should check that verification finishes well under half a second and fails with status 280 and `kChainNameConstraints`. The comment on the existing bounds test should also mention that name-constraint work is bounded.